In the Open dialog, the address field has a drop-down of the typed addresses. Typing into the field gets no suggestions, though. The address bar already completes what is typed from those same addresses. The Open dialog should offer the same completion, using the same matching rules, so that both places where an address is entered behave alike.

Today OpenDialog::run appends each of model.items() to the combo box as plain text through Text::valid. It takes the entry, sets it to activate the default, and fills in model.text. Nothing watches the keystrokes, so a user has to open the drop-down to reuse an earlier address. I'll attach a Gtk::EntryCompletion to that entry. It gets a one-column ListStore filled from the same model.items(), with the same Text::valid conversion, so suggestions look exactly like the drop-down entries. GTK's default match is a case-insensitive prefix match, which would likely differ from the address bar. So I set a match func that calls AddressCompletion::matches(key, candidate), and the matching rules then live in one place. The column record goes in an anonymous namespace in this file.

The match lambda captures by reference, so columns must outlive the dialog run. It does, because both are locals of run() and the dialog is modal. That is worth checking so the lambda never fires after return. With an empty items list the completion is simply empty. A test should type a prefix of a typed address and see it offered, using the same matching as the address bar.